Status bar messages are fleeting. When a backup is saved or the radio is verified, the notice shows in the status bar. The next notice then overwrites it, and there is no way to see what was said earlier. If a message names a backup file or log, the user cannot get to that file from it. Users want a Window menu entry that lists recent status messages and opens the file or folder a message refers to. They also want File and Options menu items that open the backups folder and the serial-log folder directly.

Today `statusMessage_` is a plain QLabel. `showStatusMessage` sets its text and copies the same text into the tooltip. Nothing is kept, so each message replaces the one before it for good, and `statusMessage()` just reads the label text back. The fix is to keep a history in frmMain and let each message carry an optional path. The declaration gets `const QString& path = {}`, so existing callers do not change. Every call appends a `StatusEntry` holding the time, text and path to `messages_`, oldest first. Once there are more than 500 entries, I drop the first one so the list stays bounded. The label becomes a `StatusLine` with `setMessage`/`message()`, so the bar itself can present the text in its own way. That is also why the explicit tooltip moves out of frmMain.

`showMessages` opens `FrmMessages` modally. I pass it the list and `prompter_` so it can open a message's path and report failures. I wire `mnuWindowMessages` to it in `buildRecordExtras`, next to the status bar setup. The two folder actions go through `openFolder(prompter_, …)`: `BackupStore::defaultDir()` for backups and `WireLogDir()` for logs. I reuse the existing helpers rather than opening folders ad hoc. The new menu entries and their language IDs belong to the menu table, which I still need to check.

Tests should pin down that `statusMessage()` still returns the latest text. They should check that the history grows in order and carries the path, and that it caps at 500 with the oldest entry dropped. They should also check that the three actions exist and are connected.